Service-order and request lines currently accept zero or negative quantities and discounts above 100 %. Those lines then total below zero and carry that into the document and its billing. Parts deliveries can also exceed what is still owed. And "Cancelar" on the order only drops the header's edits, so half-typed lines keep blocking the next save or print.

Bad values should be refused when typed, deliveries limited to what remains, and cancel should clear pending lines as well as the header.

Today the OS screen's cancel button calls CancelarAlteracoes on quOS alone. Any pending insert or edit in quOSItem, quOSAndamento, quOSPecas, or the other detail datasets survives, and its own refusal later stops a save. I want a counterpart to OSSalvarPendentesAoFechar that cancels each detail dataset first and then the header, so the details are dropped before their master. The form then calls that instead.

For the numeric ranges, I prefer per-field validation to checks at post time. It rejects the value as it is typed, and it covers every screen that edits these lines. So a bindFaixasDasLinhas step, called last in bindHandlers, pairs each quantity field with its discount field across parts, andamento, proj and item lines, and also covers the quoted quantity.

Deliveries are different, because the limit depends on stored data. VerificaQuantidadeEntrega reads AIQUANTIDADE minus the coalesced AIQUANTIDADEENTREGUE. It refuses zero, or anything above the remaining amount, allowing a 1e-9 slack for float error. Tests should pin that tolerance (0,3 of 1,1 − 0,8 passes), zero being refused, and cancel clearing a half-made line.